The step-grid test case named "PartialLastCell", and the comment above it, use "partial" for a last grid cell that is shorter than the step. That word is easy to misread. The wanted name and wording say plainly that the last cell is short and that it maps onto the upper bound. This matters because the case name shows up in test output and the comment explains an edge of the rounding.

In the kStepGrids table for the RANUStepGrid tests, the case with lower 0, upper 1 and step 0.75 is named "PartialLastCell". Its comment gives top = 1.75 and cells [0, 0.75), [0.75, 1.5) and [1.5, 1.75). The last cell is only 0.25 wide, and its 1.5 is clipped to 1.0, so the expected probabilities are 3/7, 3/7 and 1/7. "Partial" could be read as a cell that is only partly sampled or partly counted. What sets this cell apart is that it is short, so I rename the case to "ShortLastCell" and change the comment to match.

Nothing about behaviour changes. The bounds, step, sample count 100000 and expected probabilities all stay the same, and so do the "Quarters" and "OffsetGrid" cases. The name feeds the parameterised test's suffix, so anything that filters tests by the old name probably needs a look. I am also tightening "a part of" wording in comments elsewhere in the same pass, so the phrasing reads the same across the tests.